Modal property sheets do not behave like the modal dialogs they sit beside. When the sheet opens, keyboard focus is not on the first control of the first page. Enter or Escape pressed in a page's controls does not close the sheet. On OK, pages get OnOK without first reading back what their controls hold. Pages cannot be built from a dialog template the way dialogs are, and code cannot end a sheet the way MFC's PressButton does. Tests also have to script sheets separately from dialogs. Sheets should open, take keys, end and be driven in tests the same way dialogs do.

Right now CPropertySheet::DoModal handles everything itself. It works out its own rectangle in SheetRect: the device frame area when IsDeviceScreen, otherwise centred over the parent's top-level window or the primary screen. It sets Qt::Dialog and ApplicationModal on the window by hand. This file also owns the process-wide ModalHook storage, CurrentModalHook, NoDisplay and SetModalHook. Then it runs either the hook or a private QEventLoop tied to the button box's accepted and rejected signals and to the window's destroyed signal. Dialogs need the same placement, modality, hook and loop. Keeping a second copy here is why the two drift apart. The hook just returns a number, and nothing stops a sheet that ends itself from being overridden.

I want the sheet to use the shared modal machinery instead. That means ModalPlacement with the frame size, MakeModalWindow to turn the created window into a modal one, and a ModalRun that owns the wait. The hook storage and NoDisplay leave this file, probably to sit next to ModalRun, and the SetModalHook declaration stays in the header. The hook's documented meaning becomes "the button a person presses at the end". So Exec takes a callback that feeds that answer through PressButton. A window that already ended keeps its own result, and one that refuses the button is cancelled. That only works if every way of ending goes through one place. So the OK and Cancel buttons, the Escape shortcut and the hook all call PressButton, and PressButton calls m_run->Finish with IDOK or IDCANCEL. The old loop also cancelled when the window was destroyed. I need to check that ModalRun keeps that behaviour.

Pages become CDialog subclasses so they get templates, controls and data exchange like dialogs do. Creation goes through CreateAsChild with the sheet as parent, sized to the holder, still made lazily when a tab is first shown. With real controls inside a page, Enter and Escape reach the page and are forwarded to the parent as WM_COMMAND IDOK or IDCANCEL. So the sheet overrides WindowProc to catch those two commands and turn them into PressButton. Everything else goes on to CWnd::WindowProc. On an OK result, each created page gets UpdateData(TRUE) before OnOK, so it applies what its controls last held. Pages whose tab was never opened are skipped, as before.

For the keyboard, after the start page is activated and the hidden window is laid out, I give focus to the first widget in the start page's holder that takes tab focus, is enabled, is visible relative to the page and has no focus proxy. This relies on findChildren order, which is probably creation order and therefore template order. That is worth checking against a page with nested containers. If the start index is negative, nothing is focused.

Edge cases. OnInitDialog can still take the window down, and then no run happens and the result stays IDCANCEL. m_run is set before the signals are connected and cleared straight after Exec, so a late PressButton does nothing. The activation connection is still dropped before pages are torn down. The header needs CDialog included, a forward-declared ModalRun, and the new members. Callers that used GetTemplateId now get it from the template. The launcher tests stop setting the hook directly and answer through the shared dialog driver. Any other test that calls SetModalHook for sheets needs a look.

Tests should check a few things. OK from the hook calls UpdateData then OnOK on each created page, and only on those. Escape and Cancel give IDCANCEL and call OnCancel. A WM_COMMAND IDOK sent from inside a page ends the sheet with IDOK. A page that ends the sheet itself during the hook keeps its result. Focus lands on the first enabled, focusable control of the start page.